The block and pass filters fill only from their own single files. Names that other lists give to each side never reach the filter, so those lists block or allow nothing. Each filter should match its file's lines and also those names, with a load summary written to stderr.

Today CNameFilter::Assign takes one text buffer. It turns every line into an entry by cutting the line end, removing leading white space and folding A-Z to a-z. It compacts the entries in place, records offsets, and then builds the index. LoadFilters calls it once per file, so the named list and the pass list each hold only their file's lines. The names that the lists give each side need to go into the same filter. If I kept a second filter per side, Matches would have to search twice, and the index, longest-entry and most-dots bookkeeping would be split. Instead I give Assign an optional names argument, newline-terminated, that is appended as entries as they are, with no trimming or folding. The default keeps existing callers working. I reserve offsets for the file lines plus the name count, and m_text for the remaining bytes. The closing offset moves after the appended names.

EntryCount's comment now has to say entries, not lines. LoadList changes as well. If the file cannot be read, it should still load the names. A failure to fit both needs its own message. Because StartDnsService now writes a summary line to stderr, the port-in-use test has to skip the first line it captures. Tests should cover these cases: names kept verbatim, including uppercase; an empty names argument, which should give today's behaviour; a file that cannot be read but comes with names; and the longest entry or the most dots coming from a name.